vimohost refuses a web config file that uses cipher_suites, curve_preferences, prefer_server_cipher_suites or http2, so a file that the exporters and promtool accept cannot be reused as is. These settings should be honoured and applied to TLS. http2 should be accepted with a warning, since the server speaks only HTTP/1.1. Anything not implemented should still be refused, so no setting is silently ignored.

Today the parser refuses these format keys through its kUnsupported table: cipher_suites, curve_preferences, prefer_server_cipher_suites, client_allowed_sans, inline cert and key, and http2. Each gets a one-line reason. The header comment says OpenSSL's defaults are used in their place. The fix is to map the format's names onto OpenSSL's and carry the results in tls::TlsSettings: the ciphers string, the groups and the preferred-order flag. TLS 1.3 suite names are accepted but set nothing. For versions, TLS10 and TLS11 as a minimum mean TLS 1.2. As a maximum they leave nothing to serve, so they are refused.

http2 cannot take effect here. Rather than refusing it, I give WebConfig a warnings vector, one line per warning, for the caller to log. The header comment changes to match. Tests should pin down the mapped cipher and group strings, the warnings count, the refusal of unknown cipher names and of client_allowed_sans, and that http2 takes only true or false.